Every TLS session the client opens builds its own OpenSSL context and loads the system's trusted certificates again. That loading costs more than the handshake, so every STARTTLS pays for it. One prepared client setup should serve the whole process. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect for later sessions.

Separately, handlers that take over an already-handshaken in-memory session (the fuzz target) give up as soon as a record arrives only in part. They also handle the peer's close in their own way. They should behave like socket sessions: wait for the rest of a record, and report close only once buffered data is read.

Right now StartTLS creates an SSL_CTX whenever the handler has none. It sets TLS 1.2 as the minimum, requires peer verification and calls SSL_CTX_set_default_verify_paths. It also turns on SSL_OP_IGNORE_UNEXPECTED_EOF and clears SSL_MODE_AUTO_RETRY. All of that runs once per handler, and the verify-paths call is the expensive part, since it reads the trust store. None of those settings depend on the handler, so one context can serve every session.

I'll move that setup into a function-local shared context guarded by a mutex. The catch is that the trust settings come from the environment, and a test or a long-running program may change SSL_CERT_FILE or SSL_CERT_DIR between sessions. So I record the two values the shared context was built for and rebuild it when they differ. Each caller gets its own reference through SSL_CTX_up_ref. That way, freeing the old shared context on a rebuild leaves sessions that still hold it untouched, and the handler's existing release of Ctx_ stays balanced. I still need to check that Close and the destructor free Ctx_ exactly once. If SSL_CTX_new fails, the function returns null and keeps the previous context. StartTLS then reports the OpenSSL error as before, and the ERR_clear_error call before it keeps that report clean. Caching a single context forever would be simpler, but it would silently ignore a changed trust file. Keying on anything finer than those two variables would buy nothing.

The adopted path is the second problem. FillInputBuffer skips CheckPeerClosed when Adopted_, because the base version looks at a socket that does not exist. WaitCipherReadable returns true for adopted sessions. On SSL_ERROR_WANT_READ the loop returns -1, treating the in-memory source as drained. A record that has arrived only in part is not drained, though. More bytes may still be fed, and returning -1 there makes the adopted handler differ from the socket one. The close handling is also duplicated inline, and any other caller of CheckPeerClosed on an adopted handler still reaches the socket version.

My plan is to make CheckPeerClosed a virtual override. For adopted sessions, only the peer's close_notify (PeerClosed_) counts. It raises EIdConnClosedGracefully when the caller asked to raise and the input queue is empty or ignoreBuffer is set. Non-adopted sessions defer to TIdIOHandlerStack. FillInputBuffer can then call it unconditionally, and the zero-return branch loses its adopted special case. WANT_READ and WANT_WRITE always continue back to the wait. WaitCipherReadable for an adopted session returns false by default, meaning nothing more will come, so a drained source falls into the ordinary timeout path. A subclass that feeds more data can return true. The header comment should say this.

One edge case: SSL_pending being zero while OpenSSL holds part of a record means we must wait, and the comment there should say why. A record with no data, such as a session ticket, also lands on WANT_READ and now just loops back to the wait. A close_notify that arrives while lines are still queued must not raise until the queue is empty.

Tests should check three things about the context. Two sessions in a row get the same context. Changing SSL_CERT_FILE between them yields a new one whose verification follows the new file. A session still holding the old context keeps working after the rebuild. For adopted sessions, tests should check these cases:
- A record fed in two pieces is decrypted, not reported as drained.
- A drained source with raiseOnTimeout throws EIdReadTimeout.
- close_notify raises EIdConnClosedGracefully only after the buffered bytes are consumed, and not at all when raiseIfClosed is false.